During a log download, the desktop window title shows only the whole-percent progress in front of the caption, for example "[42%] caption". Users who minimise the window or switch to another one can see how far the download has got, but not how long it still has to run. When an estimate of the time left is known, the title should show it next to the percentage. When no estimate is known, the title should look as it does today.

Today a 250 ms timer in RunDesktop reads engine.ProgressText() and passes it to ProgressTitle. ProgressTitle returns the plain caption when no download runs. Otherwise it takes up to three leading digits of the progress text. It gives up and returns the caption unless those digits are followed by '%', or by '.' when a '%' appears later in the text. If the check passes, it builds "[NN%] caption". The download engine already keeps a time-left estimate, which the Engine facade will pass through as TimeLeft(). The comment there gives "about 12 min left" as the form and says the value is empty when not known. I could try to parse a duration out of the progress text, but that text carries counts, not time. A separate string is cleaner.

So ProgressTitle takes one more string, timeLeft, and places ", " plus that string inside the brackets, only when it is non-empty. All the early returns stay as they are, so an unparseable progress text still yields the bare caption even when an estimate exists. The caller passes engine.TimeLeft(). Tests should pin down three cases. An empty timeLeft must give exactly the old title. A non-empty one must give "[42%, about 12 min left] caption". The not-downloading and malformed-progress paths must ignore timeLeft. Any other callers or tests of ProgressTitle probably need the new argument too.